Reading many fields of many records is slow. Automation objects and copy routines ask for one field at a time, and each request looks the field up in the catalogue by column or by label. Each record is also read with all of its columns, even when a caller only wants a few. Copying an entity's records this way costs far more than it should. Callers need to resolve a field once and then fetch its value cheaply for every record. Each record should be read only for the fields that have been asked for. No read may stay open next to writers on the file.

Today Value and FindValue take a column name and resolve it against the catalogue on every call. The row cache (TRowCache) helps a caller that reads one record field by field. After the second request on a record, and once wholeRows_ marks that pattern, the cache pulls the record in with every catalogue column, in catalogue order. A copy loop does something different. It asks for the same handful of fields of every record, so it pays the lookup each time and reads whole rows it mostly throws away. The staleness check through fileStamp probably re-reads the file header every time, so I want to keep the mapped header pointer in header_ (kHeaderBytes long) instead.

I'll split lookup from fetch. FieldPlace resolves a column or label once and returns -1 when nothing matches. FieldAt returns the definition at a place, and FindValueAt reads by place with the same semantics as FindValue. A place stays valid until a field is added, and I'll say so in the header comment. For the row read I'm choosing a reader per entity (readers_, six of them) that grows as fields are asked for, rather than always reading whole rows. Places lists the catalogue places in the order the statement selects them. Slots maps each catalogue place back to its index in Places. readerSlot adds a place the first time it is asked for, and that means re-preparing Stmt. The cached Values now hold the reader's fields, not the catalogue order.

There are edge cases. When a field is added, Slots must grow and a statement prepared against the old schema must be dropped, so dropReaders has to run on schema changes and when the connection closes. When the reader grows, a cached row no longer covers the new field and has to be re-read. The statement must be reset after every step, so no open read blocks writers; readRow returns false when there is no reader. The sqlite3_stmt forward declaration is needed in the header.

Tests should check several things. FindValueAt agrees with FindValue for columns and for labels. FieldPlace returns -1 for unknown names. A field added after a reader exists can be read and does not shift existing places. A write from another connection between reads is seen. A write succeeds right after a read, which shows no statement is left pending.